When a print into a PDF file is cut short, for example because the device takes nothing or the disk fills, the print looks successful and leaves a broken PDF behind. It should instead fail, show the box that names the file, and leave no broken PDF. The next print should work as before, on the paper the user chose.

Today TListPrintout::Print returns false only when the printer cannot be opened or nothing is left of the page range. TGraphPrintout::Print has a similar contract. Neither checks that the file output actually reached disk. Qt's PDF writer does not report a failed write, so a print into /dev/full or onto a full file system counts as a success. I want to split each Print into a private Draw that does the painting, with Print wrapping it. When the printer writes to a file, Print then reads the file back and checks it with a wholeness test, IsWholePdf. That test checks that the file runs to "%%EOF", allowing only white space after it, and that the startxref offset points at the cross-reference section. On failure, Print reports false and probably removes the file.

Qt's writer, once a write has failed, writes nothing ever after. So the printer's state probably has to be reset, and the chosen page layout kept, before the next print. Tests should pin down IsWholePdf, including every truncation, a lost byte, trailing garbage, and bad offsets. The window tests should cover /dev/full and a file capped at 8 KB, and check that the print after them keeps the A5 landscape paper.